When someone sends the bridge a request that is too long, such as a program file over the limit, the request just disappears and nobody gets an answer. The broker drops it before the bridge sees it because of the packet size announced at CONNECT. Such a request should reach the bridge and get a short refusal on the result topic, not silence.

Right now MaxPacketBytes, the size we announce at CONNECT, is ProgramFile::MaxBytes plus 4096. The broker drops any larger message for us instead of sending it. So a program file more than about 4 KiB over the limit never reaches the bridge, and nothing can put a refusal on result. The bridge already refuses long requests by their size. It just has to receive them first. I'm setting the limit to twice ProgramFile::MaxBytes. That leaves room for a request clearly too long to accept, plus its topic and properties, and the bridge still holds only one packet at a time, so memory stays bounded. Dropping the limit completely would let one huge payload grow the process. The existing packetsOverTheAnnouncedSizeNeverArrive and bigPayloadLeavesTheBridgeSmallAndServing tests should still pass.

A test should publish over-long requests to program/run and to cmd, including one just inside the packet limit. It should check that the result with the matching correlation names the limit ("request longer than 65536 bytes" or "256 bytes") and stays well under 1 KiB, so the request is never echoed back.